The screenshot tool captures the main window and its other views, but it does not capture the new match chronicle window or the match card image. Those are the features users most want to see in the docs. The docs need a picture of the chronicle partway through the Arenales–Peñascal derby, taken just after the sending-off, and the card saved at full time the same way a user would save it.

Right now the screenshot program ends after the appearance shot. It drives the Timer1_Timer loop for at least 60 ticks and until the narration has text, and then saves apariencia.png. Form1 now has Cronica_Click and Guardar_Imagen_Click, and it keeps the chronicle in a Cronica child. So I can script both new features against the real window instead of building them myself. I open the example report ejemplos/arenales-penascal.txt, press the start button (toolbar button 2), and open the chronicle. I find it by the object name "Form_Cronica" and resize it to 900 by 640 so the shot is a fixed size. Then I tick the timer until partido().match().Minuto reaches 72. If the state becomes HalfTime, I press button 2 again, or the loop would spin forever.

For the card I call Ir_Final_Click and then Guardar_Imagen_Click. That save runs through the "Archivo_Imagen" CommonDialog, and its new askSaveFile sets DontConfirmOverwrite because the caller asks first. So I delete any old tarjeta.png beforehand, which probably keeps a replace prompt from blocking the run. I use answerNext to select the path in the dialog. A check should confirm that both files exist and that the loop stops.